Two printer-application behaviours have no test that would catch them going wrong. First, a Cancel-Job sent just as a Print-Job's document finishes can land before, while or after the job starts. It should always leave the job cancelled, never aborted, and when the cancel is not accepted the job should simply print. Second, a photo sent through a CUPS "everywhere" queue at print-quality 3, 4 and 5 must fill the 6 x 4 sheet and come out whole and upright, not squashed onto half the sheet or cut to a fragment. Both need tests, and the existing CUPS test's setup should be shared with the new one.

Right now the CUPS test CupsPrintsThroughADriverlessQueue builds everything itself. It fills in CupsPrograms, starts a PrivateCups, adds the driverless queue QP40_IPP for the rig's printer URI, prints one photo, and polls the capture file for up to 60 s until any print appears. That works for one job on a fresh rig. It falls short for a test that prints several jobs in a row on the same printer, and for a 600 dpi page under AddressSanitizer.

I want another CUPS test that prints the same picture at each print-quality, so the queue setup becomes a shared helper. It returns the running cupsd, or null with the reason in the error string. The polling becomes a helper that waits until the capture holds more than a given number of prints. Passing the count already seen lets each round wait for its own print. The deadline goes up to 180 s: CUPS reports completion as soon as the application has the job, but rendering can still be running. The existing test then asks for more than zero prints and keeps its check of exactly one complete print.

The new everywhere-queue test uses a 1844 x 1240 quadrant picture, the sheet's own shape, saved as JPEG because CUPS passes a JPEG through unchanged. For each quality it checks that the print is complete and its layout is named 6x4in. The cyan plane must be as wide as the head, and as tall as the layout's paper length in dots, doubled when the plane is 600 dpi in Y. Size alone cannot tell a whole picture from a squashed one or a fragment. So I render the decoded print to a preview PNG and require each quadrant's mean colour to be nearest to the source picture's colour for that quadrant. A squashed print leaves white quadrants, and a fragment shows one colour in all four. PDF stays out for now: CUPS rasterizes it with the generated PPD, whose default page size and draft resolution are wrong. The comment should say so rather than hide the case.

The cancel race is timing-dependent, so the test sweeps the timing. It sends a Print-Job with cupsSendRequest, writes the JPEG body and flushes, then sleeps 150 µs times the round number. Over 12 rounds that walks the cancel across PAPPL's window between taking a job and starting it. The cancel goes out on its own connection for lastJob + 1, the id the job is about to get. Only after that does the test read the Print-Job response.

If the cancel arrives before the job exists, it is refused with an error status. A small helper reports acceptance as cupsLastError below IPP_STATUS_ERROR_BAD_REQUEST. The expectation follows from that: an accepted cancel means the job must end IPP_JSTATE_CANCELED, a refused one means IPP_JSTATE_COMPLETED, and aborted fails either way. The test also asserts that the returned job id really is lastJob + 1, so the cancel was aimed at the right job. The printer-side fix, if one is needed, is probably elsewhere in the application; this file only pins the behaviour down.

The tests should hold these points: no aborted state after a well-timed cancel, prints that fill the 6 x 4 sheet at qualities 3, 4 and 5 with the right plane dimensions, quadrant colours in the right places, and the original CUPS test still passing through the shared helpers.